The game always plays its music at full loudness, and nothing in the command line lets a player turn it down or off before starting. Some players want quiet music, or none at all, from the start. I want an option that takes a whole number from 0 to 100 for the music volume. Any other value should be refused with a clear one-line error. The help text should describe the option, mention that M mutes and unmutes the music during play, and explain the gamepad controls, which players can't discover anywhere else.

At the moment parseOptions knows the window options, the three demo options, help and version. Anything else ends in "unknown option", so a volume argument is rejected. Options has no field for loudness, and main never sets the music level before it calls WinMain. I plan to add an int volume that defaults to 100. main passes it to MusicSetVolume before entering the data folder, so the default behaviour stays what it is now.

The option should accept both "--volume N" and "--volume=N". In the matching branch I look at arg[8]. If it is '=', the value starts right after it. Otherwise the value is the next argv entry, or an empty string when nothing follows, so a missing number fails the same way a bad one does instead of being silently skipped. I write a small readVolume helper rather than call atoi directly, because atoi accepts "abc" as 0 and "50x" as 50. The helper requires one to three characters, all of them digits, and then checks the result against 100. That rules out signs, spaces, empty strings and 101 to 999. A leading zero such as "007" still passes as 7, which is harmless. The error quotes the value that was given.

Other things have to change with it. The header comment for parseOptions needs the new failure case. USAGE gains the volume line, the M key, and a gamepad paragraph that matches the pad support being added to the SDL platform. Tests should cover 0, 100, "=50", the two-argument form, a missing value, 101, -1, "5x", "1000" and the empty "--volume=", and should check that volume stays 100 when the option is absent.